When the project list is opened from the main window and then dismissed without switching projects, either with its close button or by choosing the project that is already open, the preview section comes back empty. The bid-document and tender-document sections get their document reloaded, but a previewed document is lost. The user then has to regenerate or re-preview it even though nothing changed. Dismissing the list without picking another project should leave everything as it was: the project name, the section on screen, and the document that section was showing, preview included.

In btn18Click the project list is shown, and a rebuild through LoadPrjData happens only when another project is chosen. After that, the handler restores the current section's document by hand: section 2 calls LoadZBWJ and section 4 calls LoadTBWJ. Nothing covers the preview section, which shows its document in SPApplication3 after scbtnSCTBWJ and btnyl. The viewers are released while the list is up, probably so the files it shows are not held open. So when the preview section was on screen, its viewer comes back with no active document.

The preview cannot be rebuilt the way the other two can. There is no loader that derives its file from the project the way LoadZBWJ and LoadTBWJ do, because what it shows comes from the preview action. So I want to record the preview's document path when the viewers are released and reopen that path afterwards. That needs a member, m_releasedPreview, to hold it. I also want one helper, reloadShownDocument, that handles all three sections, so btn18Click stops branching inline and any future path that releases viewers can call the same restore. Re-running the preview action myself would be wrong: it could regenerate output or raise dialogs the user never asked for. If the preview had no document when the list opened, the stored path should be empty and nothing should be reopened. Where the value is set and cleared, inside releaseViewers or just before the list is shown, still needs a look at the release code so the path is not carried over stale.

Reopening the same project must count as "no other project." The test should confirm that bPrjChanged stays false in that case, so the restore path runs instead of LoadPrjData.

The test inserts one project row into tPrjBaseInfo and shows the window. It opens either the bid-document section or the preview, then clicks btn18. A zero-delay timer drives the modal TfrmPrjInfo: it either calls btnCloseClick, or selects the row named kProject and calls btnOpenClick. The test then checks that the list really appeared and that bPrjChanged is false. It also checks that lblPrjName still reads kProject and that the matching edit panel is not hidden. Finally, the right viewer's active document must be bidFile() and no scripted dialog may have been shown. The rows cover section 4 closed, section 7 closed, and section 7 with the same project reopened. The reopen row matters for the preview, since that is the case most likely to go through the full rebuild by mistake.